Comparing large files gets noticeably slow as soon as any line folding is switched on: ignoring white space, its amount, character width, kana or letter case. Most lines are plain ASCII, yet each one pays for several full passes and fresh string copies before it can be matched. Making comparison keys should be much cheaper, especially for ordinary ASCII text, and should use the spare core a typical machine has. The keys must stay exactly as they are today, so that which lines count as equal under each folding option does not change.

Today comparisonKey builds a key in stages, each producing a new string. If width folding is on, foldWidth runs over every line, even one with no full-width or half-width forms, and copies ordinary characters one at a time. foldSpace then makes another copy, foldKana makes a further pass, and letter case goes through toCaseFolded on the whole string, even when every character is ASCII. matchFoldedLines then does this for the left side and afterwards for the right. For one line that is cheap, but across tens of thousands of lines the repeated allocations and passes add up.

The fix I want keeps the order of the steps and removes the repeated work. Width folding comes first and can change the text, because NFKC turns an ideographic space into an ordinary one and full-width letters into ASCII. So I check with std::any_of whether the line holds any width form and call foldWidth only when it does. Inside foldWidth, runs of ordinary characters are appended in one go through a QStringView, and only runs of width forms are normalised. The other three foldings can share one pass into a buffer of the source's length, since none of them lengthens the text. The buffer is truncated at the end. In that pass, space is detected with a cheap test for ASCII, using space and tab through carriage return, and through isSpace otherwise. Kana is shifted by 0x60. ASCII capitals are lowered directly, and I note whether any character is 0x80 or above. Only then does the key go through toCaseFolded. That is sound because case folding is last in the chain, and folding an already lowered ASCII letter changes nothing.

I could instead keep the separate helpers and just add early returns. But each helper would still allocate and scan once more, and the ASCII case fold would still go through the general routine. Fusing the three steps is not much more code, and the old foldSpace and foldKana go away.

The edge cases sit in the order of operations. Trailing white space must still vanish in both space modes. Leading white space under SpaceAmount must still become one space, which happens because the pending space is written only when a non-space character follows. Kana is shifted after the space check, as before. Surrogate pairs pass through unchanged in the loop, and both halves mark the line as non-ASCII, so toCaseFolded sees them whole. The ASCII space shortcut must agree with isSpace on ASCII. I believe it does, but the test should confirm it.

For the two sides, the keys and sources are held per side, the input lists and the folding are only read, and comparisonKey keeps no shared state. So I can wrap the per-side loop in a lambda, run the right side on a std::thread, build the left side on the current thread, and join before matching. A thread per call costs a little on tiny inputs. That seems acceptable next to the gain on large ones, but the thread must be joined before keys[1] is touched.

The test should pin the new key to a plain stepwise reference: width per character, then space, then kana, then toCaseFolded. It should run over many random lines drawn from a pool covering ASCII, tabs, carriage returns, non-ASCII spaces, accented and Greek letters, ß, hiragana with ゝ, katakana, full-width forms, a surrogate pair and CJK, with random folding flags. Half-width voicing marks should stay out of the pool, because normalising a run can join them with a half-width katakana letter, while the per-character reference would not.